Today corvane accepts only --version and --help. Launching it again while it runs can only start a capture in the running instance. Scripts, desktop launchers and keybindings from the window manager have no way to open the settings window or to stop the tray process. I want command-line options that ask for a capture, for settings, or for quitting. They should act in the running instance, or start one first when there is none. The exception is quitting: with nothing running it should just report that. If an instance is running but the request cannot be handed to it, the launch should say so and fail rather than claim success. --help should list the new options.

Right now main() checks app.arguments() for --updated only. Unless the process comes from the updater, it calls instance.handOver(), and a true result means a running instance took the "reopen" request, so the process exits with 0. Any other result leads to listen(), and listen() failing prints errorString() and returns 1. The running instance handles a reopen through onReopen, which calls applicationShouldHandleReopen() on the AppDelegate. A boolean can't tell apart "nobody is listening" and "someone is listening but didn't take the request", and the request carries no payload, so every second launch means capture.

The SingleInstance interface is gaining a Command enum (Capture, Settings, Quit) and a HandOver result (Delivered, NoInstance, Failed). handOver now takes a command, and onCommand receives the command. In main I'll look for the three options with a small table mapped to commands, where the first match in table order wins. A launch with none of them still asks the running instance for Capture, so today's behaviour of launching again to capture stays. A launch with an option hands over that command. Delivered exits 0. Failed prints that the running corvane isn't taking the request and exits 1, because an instance does exist and becoming a second one is wrong; the header comment says a live instance keeps its socket even while it is too busy. NoInstance falls through. If the command was Quit, there is nothing to quit: I print that no corvane is running and exit 0 without starting one.

listen() can fail because another launch won the name between our handOver and our listen. In that case I try one more handOver with the same command and exit quietly if it is delivered. Only otherwise do I print the error. With --updated I skip both handovers, as today.

On the receiving side I could call the delegate straight from onCommand. The trouble is that openSettings runs its own event loop, and nesting that inside the local socket's signal handler is asking for trouble. So onCommand queues the action with QTimer::singleShot(0) using the delegate as context, and a small act() switch maps Command to applicationShouldHandleReopen, openSettings or quit. A first launch that carries an option should act too, once applicationDidFinishLaunching has run. I queue the same action there as well, before app.exec(), so it runs once the event loop is up. A plain first launch still doesn't capture. On shutdown onCommand is cleared instead of onReopen. The new includes are QTimer and utility for std::pair.

The SingleInstance implementation has to carry the command over the wire and tell the three outcomes apart. I still need to check how it reports Failed and whether its timeout applies per step. The --help text gains the three lines, and the usage line lists them.

Tests should check these cases. A second launch with --settings or --quit reaches the running instance as the right Command. A bare launch hands over Capture. --quit with nothing running exits 0 and doesn't stay resident. A Failed handover exits 1 without listening. The first launch with an option acts only after startup. A test double for SingleInstance around a temporary socket path would probably cover the handover outcomes, since the class has a constructor that takes a path.